The connection and export tests compare the query record's integer fields (status, rowCount, columnCount, dataLength, byteCount) directly inside gtest assertions. Once the record's fields are laid out or typed differently from plain naturally aligned ints, for example packed to match the byte layout callers expect, those direct comparisons probably stop compiling or print poorly. The tests need to keep checking exactly the same values for every field, including negative statuses and the 77 sentinel, however the record declares them, so the suite keeps guarding the query and export behaviour.

Today most checks on the record hand the field itself to EXPECT_EQ, ASSERT_EQ or EXPECT_NE: record.status, record.rowCount, record.columnCount, record.dataLength and, in the export tests, record.byteCount. gtest's comparison helpers take their operands by const reference and are templates over both argument types. That works while each field is an ordinary int member. It breaks when a field cannot bind to a reference. A member of a packed struct is the likely case, since compilers refuse to bind a reference to a possibly misaligned field. A field of some unusual integer type would also break it, because gtest would deduce that type and try to print it. I expect the record to move in that direction, so the tests have to stop relying on binding to the field.

The smallest fix is to turn each field into a temporary int before the assertion sees it. I'll write int(record.x). A temporary binds to the const reference without trouble, and both sides of every comparison become int, so the literals 23, 402, -1, 77 and the computed 360 + 3 * 19 compare with no signed or unsigned surprises. The code already suggests other routes. I could copy each field into a local first, but that adds noise to every test. I could use unary plus, but that is less obvious to a reader. I could change the record back, but the record's layout is not the tests' business. The functional cast is short and reads as "compare this as an int", which is exactly what the tests mean.

Some places are already fine and stay as they are. Writes such as record.rowCount = 77 or the comma-chained sentinel assignments need no reference. Reads that already cast produce a temporary: static_cast<size_t>(record.byteCount) in the byte-count assertion, and the static_cast<uint32_t> comparisons against table.fieldCount and table.recordCount. The check of dataLength against table.recordLength does bind the field, so it gets the int() wrapper as well. The call to table.open with record.rowCount is probably taken by value, but that still needs a look in case it takes a reference. Writing into record.text with snprintf and reading text() are not integer fields and are left alone.

For edge cases, status carries -1 and -2 for failures. Converting through int keeps those values as long as the field stays a signed type of at least the same width, and if the field ever became unsigned, int() would still bring back the negative value on the usual two's-complement targets. The 77 sentinel checks in the failing-statement test matter most here. They prove a failed call leaves rowCount, columnCount and dataLength untouched, so they must keep comparing the real stored value rather than a copy made too early. The wrapper reads the field at the moment of the assertion, which keeps that meaning.

Both test files need the same treatment: the connection tests for dbQueryFirstRow and dbExecute, and the export tests for dbExportToDbf. The first assertion left unwrapped would otherwise break the build for the whole binary. Any other file that passes these fields by reference, such as helper code or other tests, probably needs the same scan.

No expected value changes. The tests should still pin down the same facts as before: the exact data lengths, row and column counts, the empty-result " |" case with dataLength 2, a lower-case select replacing the 77 sentinel, failures leaving the sentinels in place with status -1, and a failed export reporting status -2. The only difference is that these facts are checked through an int copy of each field.